Applying an exposure to the camera gives no result back. Each refused setting only prints its own message, so a caller can't tell which of ISO, f-number, shutter or EV the camera actually took. Callers need to learn what was accepted without parsing printed output.

Today applyExposure sends each present value in a fixed order: ISO masked to its low 24 bits, then f-number, shutter and EV. It throws away the bool that each setter returns. A refusal gets printed by the setter and the later values still go out, which is the behaviour the header promises. The only thing missing is any report back to the caller.

I'll keep the order and the "never stop early" rule. I'll return an Exposure copied from the input and, for each field that was present, overwrite its flag with the setter's result. Fields that were absent keep a false flag, and the values themselves stay as given. So the ISO in the result is the unmasked input, not the 24-bit value that was sent. The header comment changes along with the declaration, and existing callers that ignore the result still compile but are worth a look.

A test should pin down three things:
- A refused shutter clears only hasShutter.
- EV is still sent after the refusal.
- Absent fields stay unset.